Four window classes (TrendPlot, ValuesWindow, TForm and TSpinEdit's spin buttons) each carry their own copy of the same static window procedure. Each copy looks up the owner, stores the handle and forwards to the member handler. I want that boilerplate written once, so the classes cannot drift apart and a new window class needs no fresh copy.

Today TrendPlot::WindowProc calls win32::OwnerOf, falls back to DefWindowProcW when there is no owner, stores the HWND in window_ and calls Message. ValuesWindow and TForm do the same. TSpinEdit::ButtonsProc differs only in that it writes buttons_ and calls ButtonsMessage. The handle has to be stored on every message, because messages arrive before CreateWindowExW returns, and only TForm's copy says so in a comment.

I'll put a function template next to OwnerOf, parameterised on the owner type, a pointer to the HWND data member and a pointer to the handler member function. Instantiating it gives a plain CALLBACK function that each class can give as lpfnWndProc or pass to RegisterButtonsClass or RegisterFormClass. A single template without member pointers would not cover TSpinEdit, whose field and handler have other names. The template's comment can carry the note about early messages once, for all four.

Each class loses its static declaration, but the template has to reach private members. Taking &TrendPlot::window_ inside the class's own constructor is allowed. Behaviour must not change: a test should check that messages sent before CreateWindowExW returns, such as WM_NCCREATE, still reach the handler with the handle already set.